The test that sends a stop signal at any moment of the start is flaky on a loaded machine. When the start runs slower than the main loop's grace period, the watchdog ends the run and prints its own stop line instead of AppLauncher's. The test should accept either line, but require exactly one.

Right now, besides the exit code, the test only checks that the console contains "AppLauncher::run: stopped" somewhere. On a loaded machine a slow start can outlast the main loop's grace, and then the watchdog ends the run. It still exits with 0, but it prints "watchdog: stopped without finishing" on its own line, and the substring check fails even though the shutdown was clean. The check also never catches the opposite fault, where the stop is reported twice or both paths report it.

So I want to count matching lines with the existing linesWith helper and require that the AppLauncher lines and the watchdog lines add up to exactly one. That covers both outcomes and also rejects a run that says nothing or says it twice. The alternative, just or-ing two find calls, would hide a double report, so I don't take it. The exit-code expectation stays as it is. A short comment should explain why two messages are acceptable.